The window's system menu has no way to condition the X-ray tube, so operators have to condition it by hand. They need a "Condition Tube..." item after Timed Exposure. The tube record should also keep the last conditioning run's profile, date and outcome.

Today TubeCare's constructor appends three items to the system menu: Tube Record, Event Journal and Timed Exposure. Before them come the window menu's earlier entries, which makes eight in all. Several tests assert that count of eight and check each command by index. I am adding IDM_CONDITION_TUBE (0x80, the next step after 0x70) and appending it last as "Condition Tube...". That way none of the existing indices move and the tests only need a ninth entry. If I inserted it earlier, every index assertion would shift.

In this care test, I raise the size to 9u and check that items[8] carries IDM_CONDITION_TUBE with the text "Condition Tube...". The lifecycle test and the record test need the same count bump, and the lifecycle comment should mention conditioning. Behind the item, a runner has to hook into TubeCare's tick and into Observe after the journal. It also has to be abandoned in the destructor and write its result into the record. Those parts probably deserve their own tests later.